Our PDF export goes through cairo, and the file it writes is not one we control. Every run's corners are scaled to points one by one, so the geometry carries inexact numbers throughout. How translucent colours end up in the file is cairo's business rather than ours. The PDF should be written directly instead. The symbol should be drawn in whole module units under a single scale, translucent colours should keep their transparency, and pdfinfo should read the file without complaint. The same symbol must still give the same bytes. Drawn pictures (PDF, EPS, SVG) must also refuse pages under 3 pt a side.

Today pdfOf creates a cairo PDF surface that streams into a byte vector. It blanks the creation date and sets the creator, then draw() fills the background rectangle and adds one rectangle per dark run. Each run's coordinates are x * unit, y * unit and length * unit, with unit equal to side / modules. Colours go through cairo_set_source_rgba with the alpha attached, and check() turns any cairo status into a UserError carrying cairo's message. The result depends on whatever cairo chooses to emit for that content.

The cause is that cairo sits between us and the file. Every run coordinate is a product with an inexact unit, so the file is full of long decimals. Alpha is handled in whatever way cairo decides. Cairo's own metadata and structure come along too, and the test only checks the page size. I want a file whose every byte I can explain. That means one cm operator carrying the only inexact number, side / m at six decimals, and runs written as integers with "re". Because PDF's y axis points up and the raster counts rows from the top, row y becomes m - 1 - y.

I could keep cairo and only pre-scale its matrix, but that still leaves the output structure and transparency to cairo. Writing the PDF by hand is small here. It needs five objects: catalog, pages, one page, the content stream and an Info dictionary holding only Creator and Producer, so there is no date. I deflate the content with zlib's compress2 at level 6 and mark it FlateDecode, since the run list compresses well. Translucency becomes named ExtGState entries, Back and Fore, with /ca set to the alpha to four decimals. These are emitted only for colours that are not opaque, and the content uses "gs" only in that case. The rgb components come from a shared colourComponents helper, which the EPS writer can use too instead of its own formatting.

Several edge cases need care. If the background alpha is 0, no background rectangle is drawn at all. If both colours are opaque, the resources dictionary ends up empty, and that is still valid. The xref entries must hold exact byte offsets, padded to ten digits with the "00000 n " suffix and its trailing space. startxref must point at the xref keyword. I add the binary-marker comment after the header. If compress2 fails, I throw a UserError saying the picture cannot be made. The stream's /Length is the compressed size, and the data is followed by a newline before endstream.

Beyond this file, pageSidePt gains a lower bound, MinPageSidePt, set to 3 pt and compared with a small tolerance. It throws a message giving the side in pt. The SVG writer needs its own matching check in mm. The header comment for pdfOf should drop the mention of cairo's message and state the new bounds. The build probably has to stop linking cairo for this and start linking zlib, which still needs a look.

The tests should pin down several things. pdfinfo on a page with a translucent foreground should report "Page size:       174.331 x 174.331 pts" and print nothing containing "rror". A 3 pt page holding a version 40 symbol should still verify in PDF, EPS and SVG. A 1 mm page should be refused with the exact PDF and SVG messages. The SVG size case at 0.01 mm falls below the new minimum, so it has to become a legal size such as 1.1 mm.